The background dialog for refining peaks forgets the last choice when the energy window is closed and opened again. It should offer the background chosen last in the session. Also, the "Parámetros" instruction tells the user to press "ALTURA" and "ANCHURA", but the buttons actually read "Energía( 1)" and "Anchura( 1)".

Right now `Refinar_Picos` takes a `Background&` from its caller. The energy window passes its own `fondo_`, so the choice lasts only as long as that window object does. A freshly built `Lumo_ene` starts over. The workspace already has `Fondo_Refinamiento`, described as the session's choice for either window. So I drop the parameter, open `Fondopic` on that field cast to `Background`, and write the chosen value back as an `int16_t` only when the user confirms. Cancel leaves the stored value as it was. Every caller has to lose the argument, and the `fondo_` member probably becomes dead.

The aviso text is a fixed constant, `kMarcar`, in the window. It names buttons that don't exist. I'll build the text from `marking_caption` for the current `Indice_Pico`, so it always matches the captions set just after it. This belongs in the refinement header, where the window can call it. Tests should check the exact message for the current peak index. They should also check that a reopened energy window still selects Option3 after that choice was made.